The test that checks Ctrl+click and Shift+click on the cut screen's time lists is heavier than it needs to be. It runs the same clicks twice, once on the registered-lines list and once on the "all" list, through a click helper and a per-box choice of which engine list to inspect. Both boxes are the same TimeListBox class, so the second pass adds little. The test should be a short, direct check on one list. It must still prove that a plain click plays and selects its line alone, that Shift extends the selection, that Ctrl adds a line without playing, and that the selection-based command then acts only on the gathered lines.

Today CtrlAndShiftClicksSelectSeveralLinesWithoutPlaying fills the registered list with five lines and loops over screen.ListBox_C and screen.ListBox_ALL. For each box it builds a click lambda and picks the engine list to inspect: lists.registered.Lines() for ListBox_C and lists.interval for the other. It records the play count, clicks row 0 plainly and row 2 with Shift, and checks {0, 1, 2}. It then Ctrl-clicks row 4, checks {0, 1, 2, 4}, and expects exactly one new play per box. After the loop, Button5 leaves only "00.40000" in the registered texts. Because both boxes are TimeListBox, the click handling is one piece of code, and exercising it twice mostly adds the branching on which engine to read.

I am keeping only ListBox_C and turning the three clicks into a plain table of row and modifier pairs fed to QTest::mouseClick at the row's visual centre. The intermediate check after the Shift click goes away. The final check that the registered list's SelectedIndexes() is {0, 1, 2, 4} still shows that Shift took in the rows between and Ctrl added row 4. The play count becomes a plain expectation of 1. With one box there is no earlier pass to subtract, and the fixture probably starts with no plays; I need to confirm that.

The test still has to pin down three things. Exactly one play comes from the three clicks, so Shift and Ctrl clicks do not play. The selection is exactly {0, 1, 2, 4}. Button5 then acts only on the selected lines and leaves "00.40000". I am updating the leading comment to say that every time list is a TimeListBox, which records why one box is enough.